The receiver command prints its usage text and argument errors in two places: once in the Linux implementation and again in the Windows one. The wording, exit codes and help output should stay identical on both platforms, and they should not be able to drift apart.

Right now receiverCommand first calls parseReceiverArguments. Then each platform's copy does two checks. If a.help is set, it prints the "Usage: tamrikctl [--unit SERIAL] receiver --pty PATH | --fifo PATH" line plus receiverCommandHelp() to out and returns kExitOk. If a.error is not empty, it prints the error with the usage in parentheses to err and returns kExitUsage, which is 64. The Windows copy even carries a comment promising the same answers as on Linux, but nothing enforces that. It spells out the prefix string literally, while Linux uses kPrefix. I'll move both answers into one shared function next to parseReceiverArguments. It returns an optional exit code: 0 for help, 64 for an error, and nullopt when the caller should go on to the endpoint. An optional fits better than a bool plus an out parameter, because each caller becomes a single line.

After the move, kExitUsage is no longer used in either file. On Windows, kExitOk goes too. The Linux file probably still uses kExitOk elsewhere, so I'll check that before touching it. The argument file will need to include bridge_command.h to get receiverCommandHelp. Tests should confirm several things on both platforms. --help still writes the same text to out and returns 0. A missing --pty or --fifo writes the error and usage to err and returns 64. Valid arguments still reach the path check on Linux and the refusal on Windows.